When an image is exported as PNG to a path that cannot be written, the failure only shows up after the whole drawing has been painted. SVG and PDF exports already report an unwritable path before any painting starts. PNG export should report it at the same early point. The error should stay in the same form, "impossible d'ecrire <path> : <reason>", so the user learns at once and no painting is done for nothing.

Today `exporter` opens the temporary file with `fichier.ouvrir(chemin, raison)` up front only when the format is not PNG. For PNG the opening is put off until `terminer`, which calls `ouvrir` just before `cairo_surface_write_to_png_stream`. The reason for the delay is that the PNG surface is an image surface and does not write into the file while painting, so it seemed there was no need for the file yet. The cost is that a bad path for a PNG is only found after `peintre` has drawn everything.

The simplest fix is to open the file in `exporter` whatever the format. Opening early costs nothing, because `FichierProvisoire` only gives the file its real name in `terminer`. Then `terminer` no longer needs `chemin`: it writes the PNG stream into the stream that is already open, and for SVG and PDF it finishes the surface as before. I drop the path parameter and its second `ouvrir` call, so the file is never opened twice. The message in `exporter` for an early failure is already the same text for every format, and the late failure message after `terminer` stays as it is. The comment above `creerSurface` should say that the PNG file is created beforehand too. I should check whether anything else calls `terminer` with the old signature. Probably only `exporter` does.

A test should export a PNG to a path in a directory that does not exist. It should pin down that `r.erreur` carries the "impossible d'ecrire" message, that `r.ecrit` is false, and that the painter was never asked to paint. A second test should check that a valid PNG export still writes a readable file.